The settings file that the Windows service writes is in the Windows ANSI code page, but our reader treats it as UTF-8, so accented characters such as "Café" or "£" come out wrong. Saving is also too rough: the whole file is rebuilt, so spacing around "=" is lost, and lines the reader cannot make sense of may vanish. Only the values we actually write should change, byte for byte. A value the file's code page cannot hold should be refused with a clear reason. A save that changes nothing should leave the file alone. A file holding a NUL byte should never be overwritten.

Today `Content` holds a `CSimpleIniA` plus a few flags: `crlf`, `bom`, an `unreadable` bool and the `trailing` comments. Writing re-serializes the whole file through SimpleIni, with spaces turned off. Because SimpleIni ties a comment to the entry after it, comments after the last entry are kept aside by `trailingComments` and put back at the end. `oneLine` returns UTF-8 bytes. So a line like "WEBVERSION = 6.3 " comes back as "WEBVERSION=6.3", a stray line without "=" may not survive, and a Windows-1252 file gets UTF-8 bytes mixed into it. Its é and £ also read as invalid UTF-8.

Patching SimpleIni's output further would keep losing details. I would rather keep the file's own bytes in `Content::bytes` and edit them in place. For each key written, I find its line and replace only the value, or insert a new line after the last entry of its section. SimpleIni can stay for lookups. Parsing becomes a static `parse(QByteArray)`, so the re-read before a write and the check after it share one path. The encoding is decided once per file: valid UTF-8 is read as UTF-8, anything else as Windows-1252. Encoding a value returns an optional, so a character the file cannot hold refuses the whole write, and the error names Windows-1252 and the file.

Some edge cases need care. `unreadable` becomes a QString holding the reason, so a file that exists but cannot be read in full blocks the write with an explanation. A NUL byte counts here: that line is skipped on reading, but the file is never written. `oneLine` must also turn NUL into a blank. Since the reader trims outer blanks, comparing with `asRead` lets a value written unchanged leave its line alone. If nothing differs, the temporary file is not swapped in. `sameApartFrom` can then check that the re-parsed result differs from the file only in the entries written. Tests should pin the exact bytes of a CRLF Windows-1252 file that has a stray line and an unclosed "[" after one value is changed and one added. They should also check that an unencodable value leaves the file identical. The existing test should now expect "WEBVERSION = 6.3 " to be kept as it was.